An open list cannot cheaply tell whether the rows under it have changed since it last read them. It either re-reads blindly or misses another desk's writes. What is wanted is a per-table change stamp that a list can compare before reading again. The stamp should move when another connection writes the table and when our own connection writes it, and it should stay put when anyone only reads. On the server, the stamp should belong to the table, so writes to other tables leave it alone. Offices already on the server need this when a desk next opens them.

Today a DataTable has no way to say "nothing changed since you last looked". The file and the server need different answers. On the SQLite file, PRAGMA data_version already moves when another connection commits. That covers the file as a whole, not one table, and it does not move for our own connection's writes. On PostgreSQL there is nothing like it, so the server needs its own bookkeeping. That is a davivedo_changes table keyed by table name, plus a statement-level trigger on every schema table that bumps the table's counter on INSERT, UPDATE, DELETE or TRUNCATE. The stamp a table reports is probably made of an "others" count and something for its own writes, since the test compares stamp.others.

I put the counters in as migration 2 rather than folding them into createSchema. Offices already on the server have version 1 and must get them when a desk opens them, and the migration list already handles that. The function returns true at once on SQLite. The ServerTables query has to leave out davivedo_changes as well as davivedo_schema, or the server would look non-empty or mis-shaped. Any table added by a later migration needs its own trigger there too, and I want that stated in the comment.

The edge cases are the ones a cached list trips on. A read by the other connection (first() and rowCount() on an empty table) must not move the stamp. A write by the other connection must move it. Our own write must move it, or a list would never notice a row it just added through another path. On the server, a write to TB_Info must leave TB_Contract's stamp alone. On the file the stamp is per-file, so that last check only applies on the server.

The tests pin exactly these cases in changeStampMovesWithWrites. A second test covers an office that predates the counters. It drops the function with CASCADE, which also removes the triggers, drops the counters table, and deletes the schema rows above 1. Then it opens a fresh TDM, checks that userVersion reaches Schema::version(), and checks that one insert from the first connection raises others by exactly one. That test is skipped off the server.